The fwsetup command-line paths (--set, --set-from, --list, --help) still print with the C library and read settings files with fopen and errno. That ties this shared code to the host C runtime, while the rest of the program now reaches files and output only through the per-machine platform layer. Once the program is built for DOS, this part would not port. Make settings-file reading and all messages here go through the platform layer. The messages, exit codes and the size limit must stay as they are. A settings file name should be found the same way other files are.

Today add_settings_file handles "-" by using stdin and otherwise calls fopen(name, "rb"). It reads once with fread into the free part of script_text, checks ferror, and saves errno before fclose so the message can use strerror. It treats a read that fills the whole room as too long. Every message in add_setting, refuse, list_settings, set_settings and fwsetup_command goes out through printf or fputs to stdout. All of it assumes a hosted C library with errno. The platform files header says positive error codes are errno here and the DOS error later, and that each machine implements the header in its own folder. Main_flow has already moved to dos_handle and file_error. This file is the one left on stdio.

I open the file with dos_open_existing, passing refuse_links as false, because a settings file is only read and nothing replaces it, so a link does no harm. The call needs a found buffer and a file_stamp. I size found to 4096 to match program_path elsewhere, and I ignore the stamp. The name now goes through dos_find_name, so it matches in any case, like every other file the program opens. A folder comes back as file_error_not_plain with its own words from file_error_text, not as a fopen that succeeds and a read that then fails. For "-", the header guarantees that standard_input is open from the start on both machines. I use that handle and skip both the open and the close, because closing handle 0 would be wrong. I rename the local flag to from_input so it does not shadow that constant.

Reading uses dos_read_full, which reads until n bytes or the end of the file. That is what the single fread did, and the old "n == room means too long" test keeps its meaning with the same message. The error comes back as a value, so I no longer have to save errno around the close. dos_close is the close "for a file that was only read", where a failure loses nothing, and that fits here. The read error still wins over the too-long check, as before. The terminating zero is still written at text[n]. That is in bounds because a read that fills the room has already returned, so n is less than room there, and it needs no change here.

For output, I use out_textf for the formatted messages and out_text where fputs wrote a fixed string, so every message passes through the same layer. I keep each message's text exactly as it is. Scripts may match on these messages, and the exit codes of 2 and 1 do not change. I am not adding a print wrapper in this file, because the output layer is the point where DOS will differ. Cerrno goes. Cstdio probably still has users, but I need to check before dropping it.

Other files have to agree. The platform files and output headers have to be included here. The machine implementation must supply dos_open_existing, dos_read_full and file_error_text for the POSIX build. Any other command that still uses printf for user messages should probably move the same way, though that is outside this file.

Tests should pin down several things. --set-from - reads a script from standard input and does not close it. A missing file gives "Sorry, can't read NAME: ..." and exit 2. Naming a folder is refused with exit 2. A file whose contents exactly fill the room gives the too-long message. A name given in different case from the file on disk is found. --list and --help output is unchanged byte for byte.